The rule that a data-given file name must stay inside its folder (not null, not absolute, no drive, no ".." component) exists only in the script API. A new save-level lookup that opens level files by name needs the same check. Both should share one rule so they cannot drift apart.

Today scriptapi::IsContainedName carries the whole check itself. It rejects null or empty names, a leading slash or backslash, and a letter followed by a colon. It also walks components split by either slash and rejects any that is exactly "..". That is the only reason this file includes cctype. The new CLevel::HoldsPlace opens a file named by save data, so it needs the rule too. Copying the loop into the level code would give two rules to keep in step. The level code already talks to CFileManager, so the file manager's module is the natural owner of a free function, IsContainedFileName.

I move the body there unchanged and add cctype to that file. IsContainedName stays as a one-line forward so existing script bindings and their callers do not change. This file then includes file_manager.h and drops cctype, and the header comment points at the shared rule. Tests should pin the edge cases on both names. Names like "a/../b", "..\\x", "C:foo", "/x" and "" are refused. Names like "..a", "a..", and "a/b" are accepted.